When a dialog's destination comes from a domain's SRV records, the target hosts are only learnt at that point. The worker's cache-only resolution then misses them, so the first message to such a domain fails. The domain should be reachable on that first message, not only on later ones.

Today a worker resolves hosts through the cache only, under the dialog's lock. A name the cache does not hold starts a lookup charged to the source and fails the current message. For most names a reader has already asked for them, so the cache is warm. The targets of SRV records are different: Dialog::SetUpDestination only learns them after its own SRV query, so nothing has started them yet. Resolve misses every target, and the message fails until a retry happens to find them cached.

I'll add a declaration here for a helper, AwaitName, called just before each target is resolved. It waits at most the resolver's time-out plus 100 ms for the name's answer, and does nothing for an empty host or a literal IPv4 address. It rests on a new NameResolver::Wait. Wait is built on Lookup plus Park with a condition variable, and turns PENDING into FAILED. The cost is a bounded block under the lock. I accept that for this one road and not for readers, which must never wait. A test should pin down a few things. An uncached SRV target should resolve on the first message. A literal target should skip the wait. A lookup that never answers should end as FAILED within roughly the time-out.